The worker that sends one verdict's commands to a terminal (door, sound, screen lines) is still a QThread subclass. Its owner has to start it separately, and destroying it while it runs only trips an assertion. The link worker beside it no longer uses QThread or queued calls, so the UI thread would be woken in two different ways. The verdict worker should start as soon as it is made and wake the UI thread once it has finished, from its own thread. The owner should be able to ask whether it is done. Destroying it should wait for it to end rather than assert.

Today TLogReader derives from QThread with Q_OBJECT and an optional parent. It overrides run(), and a small scope guard stores m_bitti with release order when run() ends. sonunuBekle() calls wait() and asserts the mark, and the destructor only asserts that the thread is no longer running. It sleeps for the display time with QThread::msleep. The machine number is read in the constructor because that property belongs to the UI thread, and that stays the same. The link worker, TBaglantiKanal, is leaving QThread: it now gets a callback that wakes the UI thread from any thread, plus its own std::thread. I want the verdict worker to use the same path, so the UI thread learns of both workers in one way.

Unlike TBaglantiKanal, this worker has nothing to configure before it runs and lives for a single verdict. So I start the std::thread in the constructor body, after every member is set, including the callback, instead of adding a start(). The thread runs run(), sets m_bitti, and only then calls the callback. That way a UI thread woken by the callback finds the done flag already true. The destructor joins through sonunuBekle(), because a joinable std::thread that gets destroyed would abort the program. Copying is deleted because the lambda captures this. The callback runs on the worker thread, so it must only wake the UI thread. It must never destroy the worker, since the worker's destructor would then try to join its own thread.

Callers that used start(), a parent, finished() or isRunning() need a look and must switch to the callback and the done flag. Without Q_OBJECT, the class probably no longer needs moc. Tests should pin down several things: the commands begin without any explicit start; the callback fires exactly once, after the thread ends; the done flag is already true when the callback fires; and destruction, or a repeated sonunuBekle(), waits and does not hang.